Heads-up text lines created by scripts end up in the wrong place on screen. The first line should sit at 1000,550 instead of 950,500, and later lines should step along x instead of y, so that scripted HUD text lines up with the rest of the display.

The heads-up line layout anchors the first entry of pa.lines at 950,500 and moves each later line down in y. The existing test pins this: the third line's y is 380, 120 below the first line over two steps. That origin and that stacking direction do not match where the HUD text needs to appear. The likely cause is that the layout assumes a different screen orientation or coordinate frame than the one the display actually uses. I want the first line at 1000,550, and I want each new line to step along x while keeping the same 60-unit spacing, so the third line lands at x 880.

I am changing the layout where the heads-up lines get their positions rather than offsetting them in each script, so every caller keeps working. The count of lines stays 3. I still need to check other users of these line coordinates, such as where UpdateHUD text or createMessage output is placed, in case they assume the old vertical stacking. The test should check the first line's x and y and the third line's x, which together pin the new origin and the new stacking direction.